The test that checks the desktop print system reports its service as down is unreliable. It points libcups at a socket where no scheduler listens, but the machine's own print service can still answer, so the test may fail or pass for the wrong reason. It should always reach the dead socket and confirm that the answer names it.

The test currently sets the CUPS_SERVER environment variable to a socket path in the temporary dir. It then calls makeCupsPrintSystem()->choosePrinter(), unsets the variable, and checks for ServiceDown and a non-empty answer. The cause is probably that libcups caches the server it looks up first. Qt's print support likely asks it before the test runs, so the variable set afterwards is ignored and the real local scheduler responds. Setting the server through libcups' own cupsSetServer replaces the cached value directly, and that should hold no matter what was queried earlier. Afterwards, cupsSetServer(nullptr) restores the default so later tests are not affected. This needs the cups/cups.h include.

The assertion should also be stronger. A non-empty answer says nothing about which server was contacted. I'll require the answer to start with the dead socket path and print the answer on failure. That pins down that the report comes from our socket and not from the machine's service. Whether the answer really leads with the server path still needs a look in the print system code.